The startup tests, like the rest of the main-window tests, pass even when something goes quietly wrong. A key press or menu command that never reaches the form goes unnoticed, and so does an error the program writes to its error log. What I want is for each test to fail as soon as input cannot be delivered. Each test should also fail when the error log picks up an entry the test did not declare in advance. Tests that provoke errors on purpose should state the exact message they expect, so the log cannot fill up with unnoticed failures.

Right now the startup tests call h.key(Qt::Key_Return) and h.form->action("...")->trigger() and ignore the outcome. If the list widget lacks focus, or an action is missing or disabled, the step does nothing and only a later QCOMPARE fails, far from the cause. A wrong action name is worse: the lookup probably returns null and the test crashes. Errors the program logs along the way are never looked at unless a test happens to count lines in env.errorLog().

The harness should report these problems itself. I plan for h.key and a new h.trigger(name) to return bool, with every call wrapped in QVERIFY. A failure then names the step that was lost. Each test class gets a cleanup() slot that runs VORN_VERIFY_ERROR_LOG(). It runs after every test function and every data row, so I do not have to check the log by hand at the end of each test. A test that provokes an error declares it beforehand with h.expectLog, passing either a string or a QRegularExpression. The alternative is a global list of tolerated messages, but that would hide regressions elsewhere. Per-test expectations keep each allowance next to the code that causes it.

The expectations have to be registered before h.start(), because the missing catalogue, the corrupt Exit.db and the unusable classifier are all reported during startup. The cases I need to cover are these. The blocked work directory logs that Exit.db could not be written under the blocker path. The truncated Exit.db logs that the file is damaged. The missing catalogue logs "Файл базы данных не найден: " followed by its path. The classifier rows differ in whether the message includes the path, so the data table gets a "logged" column with %1 standing for the classifier file. I only call arg() when %1 is present. Calling QString::arg on a string with no placeholder, such as the SQLite text "file is not a database", makes Qt warn about a missing argument.

The error-log test needs care. It seeds the log with "earlier\nline\n" so it can prove the log is never truncated. The checker will probably read that old "line" as an entry, so I expect it with the anchored regex ^line$ rather than a loose substring. The two injected failures both log "Отказ базы данных (проверка)", and I declare that once. I still need to check whether expectLog matches every occurrence or only one. If it matches only one, the second press would wrongly fail the test. The existing lineCount of 6 and the check on line 3 stay as they are.

The same conversion applies to the other test files. The marking test's run lambda must return the bool rather than swallow it. The tree helper's toggle() should become [[nodiscard]] bool so a caller cannot drop the result. The report form's runDialog should bail out when h.trigger("MReportForm") fails. The report test has its own expectation: when no opener program exists, it expects "Нет программы, которая открыла бы " followed by the work directory. Button actions inside dialogs should go through a checked helper too.

For tests, the key outcome is that every existing scenario still passes with the stricter checks. That shows the startup paths log exactly the declared messages and nothing else, and that every key press and menu command actually lands. The help test's MKeyboard, MContent and MDoc triggers, and MAbout, should now fail cleanly if the action is ever renamed instead of crashing.